The monitoring check can report OK while a watched zone is blind. When the target of a zone that has a warning or alarm limit is not found on the newest image, the zone is only listed as "без значения" and the status stays where the other zones put it. If that zone was already past a limit before it was lost, the alarm quietly disappears.

Other problems with the check:
- An image name containing "|" breaks the status line.
- The check cannot be pointed at one station's latest run.
- It judges a run by the settings passed in rather than the ones recorded with the run.
- An absurdly large maximum age wraps around instead of being refused.

Today `evaluate` loops over `Displacement::evaluate(image, settings)` itself. Any zone without a monitored magnitude goes into `missing`, and only zones with a value contribute to `status` and to the perf data. If no zone has a value, the result is UNKNOWN. So a limited zone whose target vanished never raises the status. `run` chooses the run from `lastRunId()` or the given number, checks that number by scanning `runs()`, reads every row with `rows(runId)`, and uses whatever `settings` the caller supplies. Journal errors are hidden behind generic texts like "в журнале нет ни одного запуска".

For a lost target, the fix is to tell "lost" apart from "missing". A zone counts as lost when it has a warning or alarm limit and its journal row says it was not found. That zone should push the status to at least Warning. It should push it to Critical if the last image where the target was found already put it at Alarm. Judging that last value needs the whole image, because reference zones affect the result. So I need a callback that fetches the last image in which a given zone was found, and I evaluate that image as a whole. I'll pull the per-zone loop out into its own judging step and a separate text builder, so `evaluate` stays readable.

The lost test pairs point `i` with image row `i` and confirms that their zones match. That avoids assuming the two lists line up. Other edge cases:
- If there is no callback, or no earlier found value, the lost zone is plain Warning.
- Zones without limits keep the old "без значения" handling.
- Lost zones carry no perf entry, so an image with only lost zones must not become UNKNOWN.
- When perf is empty, the " | " separator has to be left off.
- Combining statuses with `std::max` relies on the enum being ordered Ok, Warning, Critical. That holds for the existing code too, but it still needs a look.

The status line is read as plugin output, where everything after "|" is performance data. I'll collapse the text to one line and replace "|" with "¦". I'll do this in `unknown` too, since reasons now include journal error strings.

`run` should take one request carrying station, run text, optional settings override, now and max age. With no run given, it picks the latest run overall or the latest run of the station, and reports the journal's own error when there is one. Existence is checked through `runSettings(runId, ...)`, which also yields the recorded settings used when no override is passed. I'll read only the last image instead of all rows. This needs `lastRunIdOfStation`, `runSettings` and `lastImageRows` on `JournalSource`. The caller that builds the request must change as well. The text gains a station prefix, probably taken from the first image row. It also says "пределы не заданы" when there are no limits.

`parseAge` multiplies by a unit factor. I'll refuse any value above `numeric_limits<qint64>::max() / factor` instead of letting it overflow.

Tests should pin down these cases:
- A limited, not-found zone yields Warning.
- The same zone yields Critical when its last found image was at Alarm.
- An unlimited missing zone stays informational.
- An image with only lost zones gives a line without perf data.
- A "|" in an image name is replaced.
- The station prefix and station-based run choice work.
- Recorded settings are used unless overridden.
- Journal error texts come through.
- An overflowing age is rejected.